When the clinic runs against a database server, the main window's startup treats the clinic as having no database and offers to create a local file. The server's database is made by the veldora-cli init or migrate commands instead. The main window tests need to run under server storage too: on startup the operator should be told that the clinic database is missing, and no file should be made.

The test suite is being made to run against both storage kinds, and TestClinic::defaultStorage() says which one is active. The test missingDatabaseIsCreatedOnlyWhenTheOperatorAgrees assumes file storage: it answers No, then Yes, and checks whether a database file appears in the directory. On a server that is wrong. ensureDatabase should stop checking for a file when a server is configured. The window should still show one message saying the clinic has no database, and it must not make a file in dbDir. So when the storage is OnServer, the test answers Yes, expects runStartupUpgrade() to return true, and expects exactly one modal text containing "нет базы клиники". It also checks that TableSet::existsIn(bare.dbDir()) stays false, then returns early. Where that text is produced still needs a look, probably in the database-opening path.

In upgradeRunsOnceOnFirstActivation I am changing the comparison from a QStringList to the joined text. A mismatch then prints readable strings, and the expected message about stat.db stays exactly the same. I am keeping the existing file-storage branch unchanged, because the "agree" and "refuse" behaviour still matters there.